The artwork and command-line sources are formatted unevenly. Some lines are very long, and some lambdas and namespaces use a brace and indent style that differs from the rest of the project. Bring these files in line with the project's consistent automatic formatting, so that future diffs show only real changes.

This file defines the TARNOMBI_ARTWORK macro. It expands to a static artwork::Registration named by concatenating artworkRegistration_ with __LINE__, built from an artwork::Picture of the file name, width, height and draw function. Its line-continuation backslashes are currently aligned to a narrower column than the formatter now uses for the rest of the sources. Reformatting moves them to the wider column. It changes only whitespace, so the expansion stays exactly the same. I am not touching the token pasting or the argument order.

The other files get the same treatment. Lambdas passed to TARNOMBI_ARTWORK get their arguments and braces broken onto separate lines. Long gradient and rectangle expressions wrap before the column limit. Contents of the anonymous namespace in the CLI code lose their extra indent, and the stacked case labels get one per line. Nothing should change behaviour, so a test only needs to confirm that everything still builds and that the generated artwork and the params output stay the same.